Choosing a firmware file in the boot loader hangs the main window forever if the chosen path is a FIFO, because opening it blocks. A directory chosen as the firmware file should be rejected as well. Any path that is not a regular file should be refused as "cannot open", like a missing file, and never be flashable.

The firmware file check opens the chosen path with a plain stream. It probably does the same as the hardware-config reader, which uses std::ifstream. For a FIFO with no writer, open() blocks, so the window freezes. For a directory, the stream result depends on the platform and is not a clean "cannot open". I mean to route firmware and hardware-config reads through one shared helper that opens only regular files. I would rather do this than add a std::filesystem::is_regular_file check before the ifstream, because the file can be swapped between the check and the open. The helper is probably an open with O_NONBLOCK plus an fstat on the descriptor, followed by a read-up-to loop. ReadHwConfigFile then reads the magic and image in one call and compares the byte count.

In the existing table-driven test FirmwareFilesThatFailTheirChecksAreNotFlashable, I add two cases, a FIFO and a directory. Both expect text 340, the same as "missing.orv". The FIFO is created with mkfifo and the test asserts that this succeeds, so it cannot pass by accident. If the fix regresses, the FIFO case hangs the test instead of failing it, which is acceptable. The cases also pin down that an earlier good choice is dropped.